When many cache updates are pushed in a quick burst, the job queue signals its waiting worker once for every job, even though the worker has not woken yet and will pick up all of them together. The redundant wake-ups should stop without delaying or losing any job.

Today the enqueue path calls m_cond.wakeOne() whenever m_waiting is above zero. The sleeping thread only lowers m_waiting after it wakes and takes the mutex. So during a burst, every push sees the same waiter and signals again, and all those wakes go to a thread that is already on its way. The single-job and take-all waits both loop on an empty m_jobs, so the first wake is enough for the jobs queued before the thread runs. I'll keep one flag, m_wakePending. Push sets it when it signals. Both wait loops clear it after every return from wait, including spurious ones, so the next push can signal again.

With several waiters this is probably too strict, because a thread that takes a single job leaves the rest for threads nobody woke. Whether more than one consumer ever waits still needs a look. A test that pushes hundreds of stock rows in a row and then waits for the last one to resolve should show that no job is left stranded.